Opening the preview of a large report, say 100,000 rows, takes too long. Preparing a report walks every row to find where each page starts before anything can be shown, so the user stares at a busy window even though only the first page is wanted. The preview should be able to show the first pages as soon as they are known and let the rest of the build go on afterwards. The finished report must match one built whole, with the same pages, page count and group totals. Stopping the build midway should leave a usable report of the pages built so far.

Today `ReportEngine::Prepare` calls `BuildLayout` once, and that walk covers every row before it returns. Laying out pages is already lazy: `LaidOutPages` lays pages out on demand and keeps only the recent ones. The walk that finds page starts and group conditions is not lazy, though. On a long report that walk is the wait, and `PageCount`, `Page` and `PageSize` all assume it has finished, because `m_record->pages` is final.

The build side now offers a `SteppedBuild` that can pause once a given number of pages are whole, or after a number of rows, and resume later. Its record gains a `complete` flag. I want `Prepare` to take a `firstPages` count, step the build until that many pages are whole, and hand the unfinished build to `LaidOutPages` to keep. With `firstPages` at 0 the pause is {0, 0}, which means run to the end, so existing callers behave as before. The styles now come from the build's `Styles()` rather than being filled in by the walk.

`LaidOutPages` needs to tell apart pages known so far from the real count. I'll add `PagesSoFar()`, which reads `PagesKnown()` while the build is running and `m_record->pages` afterwards. I'll add `Complete()` and `BuildMore(rows, monitor)`. `PageCount()` keeps its meaning, the whole report, so it finishes the build first. That makes it non-const, which is acceptable because whatever asks for the whole count needs the whole report. `Get` then clamps to `PagesSoFar()`, never to `PageCount()`, so showing an early page never forces the full walk.

One subtlety is the page count printed on pages. Pages laid out before the build ends could not know the total. So when the build completes, I drop `m_kept`, and those pages get laid out again with the count in place. A second subtlety is a stop during layout, not during the build. `Get` already cuts the report at the page it was on. If a build is still pending, I end it there: reset it, set `m_record->pages` to the cut and mark the record complete, so later calls never resume walking past the end. `BuildMore` reports a stop by returning false when `stopRows` is set.

`PreparedReport` wraps the source plus whole pages appended after it. Those appended pages only have a position once the built pages are counted. So `PagesSoFar` counts them only when the source is complete, and `Page`/`PageSize` serve from the source directly below `PagesSoFar`. Past that point they fall back to `PageCount()`, which drives the build to its end. `LayOut` for a page not yet reached builds the rest under the same monitor. If that build is stopped, `cancelled` is set, but `LayOut` does not return false there, because `BuildMore` returns true once the source is complete. If the page is still out of range after the build, it returns true, as before. Callers such as print and export probably go through `PageCount()` and so still see the whole report, but that needs a look.

The test should build a report with several currencies and long wrapped partner names, so that a step ends inside a group and inside a wrapped row. It should lay out pages between steps and compare the final pages, the page count and the group totals against a whole build. It should check that early pages omit the count until it is known and show it once laid out again. It should check that asking for the whole report finishes the build. It should also check that a stop partway ends the report at the pages built, each counting that total.